Setting an object's part geometry (SetVertexObj, SetVertexObjAdv, SetVertexFeaAdv, SetPartPoints, SetVertex3DObj) and recomputing the 3-D projection are currently methods on TLayer. This bloats the layer class. This work should live apart from it as free functions that take the layer, with callers and tests updated to match.

Today the code that replaces or appends object parts, sets hole flags, closes region rings and projects 3-D vertices is reached through TLayer members such as layer->SetVertexObj, layer->SetVertexFeaAdv and layer->Recalc3DView. The exported C entry points forward to those members, TMapView::SetView3D calls Recalc3DView on each layer, and the tests call the members directly. I want this geometry editing in its own header as free functions taking a TLayer&, in the same style as CreateObjFromPoints and GetGPCObjById. I am not adding a wrapper that keeps the member names alive, because that would leave two spellings of the same operation.

The behaviour must not change: the return values (1 or 0, and -1 for the 3-D call on a bad index), the refusal to delete the only part, reversed points for a negative count, and ring closing by appending. Every caller has to include the new header. In the C API the free functions share names with the exported ones, so those call sites must qualify them as polvex::. The existing tests, switched over to the free functions, already pin all of this down. In this polygon-clip test only the hole-setting call changes.